The test helpers have two separate ways to open and Quick-Scan an image. One is a plain struct with a free function that scans a chosen partition. The other is a class that finds the partition itself, walks the result tree and can save. Each has its own code for opening the disk, running the scan and checking everything in the tree, and tests that want both kinds of access have to pick one. I want one scanned-volume type that every test uses, with its disk, reader, partition, store and result open for direct use. I also want one shared way to tick the whole tree, so the copies stop drifting apart.

Right now the VolumeScan constructor opens the image into a private disk_ and builds a SectorReader on the stack that lives only for the constructor. It allocates a RecoveryStore behind a unique_ptr, reads the partition table (falling back to SearchPartitions when the table is empty) and stores partition_ and result_. Callers reach these through Partition(), Result() and Store(). Save later makes a fresh SectorReader from disk_. Alongside this, another file keeps a ScannedVolume struct with public disk, reader, partition, store and result, plus ScanImage, SaveTree and WholeTree. Save tests, name tests and the progress job all use the struct form, so there are two scanning paths with slightly different rules.

My plan is to fold the struct into VolumeScan. Its members become public: disk, reader, partition, store and result. The tree and items stay private. The reader becomes a member so that Save, and outside code such as a SaveContext, can use *reader and no longer rebuild one. The store becomes a plain member, because the object stays put behind a unique_ptr anyway. This leaves the existing tests that read v.reader, v.store and v.result.params working by changing only the type name. I prefer this to wrapping VolumeScan inside the struct, which would keep two names for one idea.

ScanImage moves next to VolumeScan and returns a unique_ptr<VolumeScan>. It builds the volume, returns it if result.Usable(), and otherwise calls ADD_FAILURE with the same message as before and returns nullptr. One behaviour changes here. The old ScanImage took a partition index, checked it against the table and reported "cannot open" through ADD_FAILURE. The new one always uses the first partition, and the constructor can search for partitions when the table is empty. An open or partition failure now shows up as the constructor's exception, not as a soft failure. I still need to check that no caller passed a non-zero partition.

The local CheckEverything helper, which sets the root's check and then checks every file under RootId, moves onto ResultTree as tree.CheckEverything(). VolumeScan::SelectAll, SaveEverything and WholeTree all call it. WholeTree used to check only the root's files under kFatRootId, without setting the root check. I am assuming the shared method does at least that much for a FAT tree. That needs a look in ResultTree so the whole-volume save tests still save the same set.

Beyond this file, the header needs the new public members and the ScanImage declaration. The old helpers file drops ScannedVolume, ScanImage and SaveTree, and loses the includes only they used. The SaveFailureTest fixture calls test::SaveChecked directly with *volume_->reader and volume_->result.params. The save, name and progress tests switch to VolumeScan. One ordering point matters: disk is declared before reader, so the reader is built on an open disk and destroyed before it.

The existing tests are the check. The save-manifest comparisons, the SaveFailure and SaveNames fixtures and the progress job should all pass unchanged through ScanImage. A test that scans an image with no usable file system should show ScanImage reporting a failure and giving nullptr. SelectAll followed by Save should save the same files that WholeTree-based saves do.